Running clang-format over the PHP keyword lookup source would reflow the hand-arranged keyword table, where each word's case variants share one line, into an unreadable layout. The file should pass the formatter cleanly while keeping that grouping intact.

The php_words array is laid out by hand. The casing variants of each keyword, such as "unset", "Unset", "UNSET", sit together on one line so the table reads as a grid. clang-format would break that into one entry per line, or pack entries by column width. Either way the grouping is lost, and a later check that a keyword has all three casings gets harder. The php_word_code wrapper, by contrast, is a trivial one-statement body spread over four lines, which the project style probably wants collapsed.

I'd rather fence only the array with clang-format off/on markers than reorder or reformat the entries by hand. Hand formatting would drift the next time someone runs the tool. The constexpr word_table and its static_assert on size 206 and lengths 2 to 17 stay outside the fence and still get formatted. Nothing changes behaviourally. The static_assert already pins the table size and word lengths at compile time, so no new test is needed.